A host waiting on a virtual module's interrupt or debug register can see stale state. During a long advance the motion steps run under the lock, but pending interrupts only surface once the whole advance ends. Debug register writes also bypass the module's normal register path. Events should become visible to the host step by step, as on real hardware.

Today AdvanceUntilProgramEnds holds a unique_lock and calls firmware.Step directly in its loop. Only after the loop does it call RaisePending(hold), which takes the lock by reference and presumably may drop it. An interrupt raised partway through a program is therefore reported only at the end. PlaceDebugRegister also writes straight into window[], so anything the register setter does on writes is skipped for the debug bytes. AdvanceUntilStopped and Advance have the same RaisePending shape and are being reworked alongside this.

I'll route the debug bytes through SetReg, and step with m.StepOnce() followed by m.SignalInterrupt() on every iteration, with one final SignalInterrupt after the loop. Since SignalInterrupt doesn't need the lock object, a plain lock_guard is enough. The loop condition stays the same: active, not paused, time below end. The return value is still !run.active. I still need to check that SignalInterrupt does the debug-register placement RaisePending did before signalling. A test should pin down that an interrupt raised mid-program is signalled before the program ends.